When the last converting item is removed from a conversion tally, the accumulated progress sum and done count stay stale until the next progress update arrives. If no update comes, progress reporting keeps showing leftover values. Removing the final converting item should clear the tally right away.

Today `ConversionTally::update` is the only place that notices `m_convertCount` has reached zero and then resets `m_sum` to 0.0 and `m_doneCount` to 0. `removed` decrements `m_convertCount` and subtracts the item's gains from `m_sum`, but it never resets. So after the last converting item goes away, any drift left in `m_sum` and the old `m_doneCount` linger until `update` happens to be called. If progress ticks stop at that point, which is probably likely once nothing is converting, the stale numbers are what gets reported.

Rather than copy the reset block into `removed`, I'll pull it into one private helper that returns whether the tally is empty. `update` will use it for its early return, and `removed` will call it on both paths, the non-converting early return included, so the tally is cleared right after any removal that leaves no converting items. The header needs the new declaration. A test should remove the only converting item and check that the sum and done count are zero before any further `update` call.